A header can carry any number as its corner. Values far beyond any real tile, such as a yllcorner near 2147483646 or corners around ±1e308, currently make the whole-degree edge calculation for north, south or east go past what an int32_t can hold, so those edges are undefined. Both readers should yield well-defined edges for such headers, held at the int32_t limits. The extractor should then refuse these tiles through its normal latitude and degree-table checks rather than working with a wrapped or garbage edge.

Today northEdgeLat and southEdgeLat add 2 and 1 to truncateToInt32(header.tileSouthLat), and eastEdgeLon subtracts 1 from westEdgeLon. When the truncated corner already sits at or near INT32_MAX, the addition overflows a signed int. When it sits at INT32_MIN, the subtraction for the east edge overflows. The readers accept such headers, so the overflow can be reached from an ordinary file. The test cases suggest the west edge is kept as a positive magnitude: an xllcorner of -1e308 gives a west edge of INT32_MAX. truncateToInt32 seems to hold the corner to the int32_t range already, so the only overflow comes from the offset.

I plan one small helper in an anonymous namespace. It takes the truncated corner, widens it to int64_t, adds the offset, and clamps the result back into int32_t. All four edge functions then go through it with offsets 2, 1, 0 and -1. I do not want eastEdgeLon to keep calling westEdgeLon and subtracting, because that would bring the overflow back at the low end. Clamping is enough: the extractor's degree table and its latitude check already refuse anything that large, so the edge only has to be defined and in range. I also widen the header comment to say the edges are held at the limits.

The tests should run every corner through both readers, the viewer's keyword reader and the extractor's. Cases should include an ordinary tile, a south corner one below the top, ±1e308, 99999999999, a fractional value near the limit, and -0.5/0 to check truncation toward zero. Since no reader produces a value below zero, a hand-built header at -1e308 covers the low end: north is INT32_MIN+2, south INT32_MIN+1, and west and east are both INT32_MIN. An extractor run should confirm that the tile name shows N2147483647 and that the typed latitude, or the degree table, rejects the tile.